A page of 36 QR codes holds more than a hundred finder patterns, so today it is not searched for QR codes at all: the reading comes back with the warning "the picture holds more than 100 QR finder patterns: it is not searched for QR codes", and the seal on it goes unread. Genuine pages like this, and a 600 dpi A4 scan saved as a progressive CMYK JPEG, must read as the seal they hold. Retire the finder-pattern cut-off and its warnings, and stop promising that such pictures are answered at the cost of a plain picture.

In this file, `APictureOfManyFinderPatternsIsNotSearchedForQrCodes` builds 30 x 30 and 40 x 40 grids of finder patterns with `finderPatternGrid`, inverted copies, and a DataMatrix beside a grid. It expects `readPicture` to return one of two warnings: one naming more than 100 finder patterns and leaving out QR, the other naming more than 1000 and leaving out QR and Micro QR. It also times each read against a plain picture of the same size and allows one extra second. That test describes the behaviour I am dropping, so it cannot stay.

The problem is that the bound counts finder patterns, and real documents go past it. A page of 36 QR codes already holds over a hundred, and a count of that size cannot tell a hostile grid from a sheet of seals. I could raise the threshold or add a special case for pages of whole codes. Any fixed count still draws the line somewhere a genuine layout can cross, and a readable code would still go unread, with only a warning that QR codes were not searched for. The better course is to take out the cut-off and let the checks that run before decoding, the memory and work budgets, decide what is refused. Those budgets are being retuned at the same time, probably so that the 600 dpi progressive CMYK page, which the decoder reads in about 380 MB, is no longer refused.

Without the bound, a grid of finder patterns costs whatever the QR search costs on it. There is no longer any promise that it reads at the price of a plain picture, so the timing assertions go away rather than being loosened. The "both grids in one picture" and "DataMatrix beside the grid" cases have nothing left to prove about warnings. In this file, `<chrono>` and `FinderPatternPictures.h` were used only by that test, so both includes go. `HostilePictures.h` stays, and so does the neighbouring test that a barcode library failure ends the reading with its message.

The same promise is made elsewhere and has to go too. The reader test `AGridOfFinderPatternsIsAnsweredAtOnce` checks that a grid returns 0 with found false quickly, and the command-line picture input test has a finder-pattern grid case that expects "not barcode found" within a second of the baseline. Its opening comment also mentions pictures of too many finder patterns, and that wording needs to change. `finderPatternGrid` may still be used in other places, so the helper header should probably stay until I have looked.

What a test should pin down now is the positive side. Each genuine page, the 36-QR sheet and the A4 CMYK scan, should pass `checkPicture` with `PictureFault::None`. Each should then decode after a previous DataMatrix read, and its output should equal the seal bytes from the test kit rather than the leftover previous output. The decoder budget cases should also be moved to the edges of the new ceilings, so that the limits stay pinned on both sides.